On the world map, clicking a finished day's icon replays the wrong day. The n-th icon takes the n-th entry of the player's saved record, not the day painted at that stop. A stop whose day was never finished can still jump somewhere. Each icon should replay its own day, and only once that day is finished.

Right now the click handler maps the icon to a level through `engine->getPlayer()->getLevelIndex(icon->getPoradi())`, which is the poradi-th entry of save.dat's record. It then jumps if that index lies strictly between 0 and the level list's size. So the record's order decides the target, and a record of a longer list could point anywhere. The icon now knows its own day's level list entry through `getLevel()`, computed from the list when it is cloned. The handler should use that. It should jump only when the index is above 0 (entry 0 is the title screen) and the player's `wasLevelDone` for that level is not -1. The list-size bound goes, because `getLevel()` already comes from the list, so the `CLevelList` include can go too. A null player means no jump.

A test should click an icon whose day was finished with the expert rating and expect the skip target to be that day's list entry. Clicking an icon for an unfinished day should ask for no jump. A record naming a level past the list's end should show on no icon.